When the settings file is damaged, or cannot be written so that it reads back the same, saving the settings asks whether to replace it. Two things are wrong. First, the question defaults to "Yes", so pressing Enter, or having nobody there to answer, throws the file away. Second, while the question is open, another program may rewrite the file, and a "Yes" then overwrites that newer content, which the user never saw. The default answer should keep the file. A "Yes" should only replace the file as it was when the user was asked. If the file changed meanwhile, it must be left alone, and the user told that the settings were not saved.

In SaveSettings, the questions come before the lock, because an open question would keep another program out. There are two questions. The damaged-file question is asked when st.DateiSchaden is non-empty. The "can't be read back the same" question is asked when NichtGleichGelesen reports a problem. Both call Msg().Ask with mbYesNo, whose default answer is Yes. That is backwards for a question whose Yes discards data. After a Yes, the code takes the lock and loads the file anew with TBigIniFile. Nothing checks whether the file still is what the user agreed to give up.

For the default, I use the button set mbYesNoKeep. Its buttons are those of mbYesNo, but its default is No, and the console and scripted message services honour that default. The other confirmations that lose data switch to the same set. For the race, I route both questions through a small lambda, frage. It first reads the whole file into an optional snapshot and then asks. Once the lock is held, if a snapshot exists, I read the file again and compare the bytes. If they differ, I show a message saying another program changed the file during the question, that the file is not overwritten, and that the settings are not saved, and I return false.

I considered comparing modification times or a hash. Comparing the bytes is simpler and exact, and the file is small. I also considered taking the lock before asking, but the existing comment rules that out. Comparing only after the lock matters: nobody can write between that check and our write, so the window closes. The snapshot is taken immediately before Ask, not when the problem was first detected. That way it matches what the question describes. If the file is missing or unreadable, ReadWholeFile probably leaves the string empty both times, so nothing changes and the save proceeds. That is probably acceptable, but it still needs a look.

When the save is refused this way, DateiBehalten is not set. The next save therefore asks again, about the file as it is then. A test should use a scripted Yes and a hook that writes different content while the question is open. It should then check that SaveSettings returns false, that the foreign content survives, and that the message mentions another program. It should also check that the question uses mbYesNoKeep.